The parser's source files each keep a private copy of the same two small helpers. One turns a UTF-16 string into an ICU string. The other lower-cases ASCII letters the way HTML compares names. The copies carry different names and should live in one place, so they cannot drift apart.

Today, three of the parser's source files each define their own anonymous-namespace uniText, with an identical body. The file that reads text declarations and external entities has the same function under the name uni. The HTML recovery code has a toLower that lower-cases only A to Z by adding 32. In readStartTagRest, the attribute-value path writes that same loop inline. The plan is to put one inline uniText and one inline lowerAscii in the shared header next to xmlErrorMessage, then delete the local copies and switch every call site over.

The obvious name is toLower, but I rename it to lowerAscii. The new name says it touches only ASCII letters, and it probably avoids confusion with other lower-casing functions. Both helpers have to be inline, because the header is included in several files. Behaviour should not change: non-ASCII characters stay as they are, and uniText still casts the size to int32_t. The existing parsing tests, such as meta charset handling and attribute values, should pass unchanged. The local lowered helper now calls lowerAscii.